The code is wrapped for a narrower line width than the project now wants. Calls such as CreateWindowExW, SetWindowPos and DrawTextW, the CLSID initialisers and the window-procedure signatures are split over two or three lines when they would read better on one. Short case labels also take two lines each. We want the preview handler source, and the sibling sources and tests, laid out to the wider style so that running the formatter over the tree makes no further changes. Behaviour, registration values and the handler's CLSID must stay exactly as they are.

Right now the preview handler source is formatted for a narrower column limit. RegisterPreviewHost splits the SetClassesRootText call after its opening parenthesis. CLSID_VorlenPreviewHandler is broken after the opening brace, and kServerClass puts its last two members on separate lines. SetWindow, SetRect and DoPreview wrap their SetWindowPos and CreateWindowExW arguments over two or three lines. PaneProc's own signature wraps too, and so do the handler lookup and the WM_SIZE comparison. Inside the switch, WM_ERASEBKGND and default each put a one-statement body on its own line under the label.

None of this is wrong. It is simply out of step with the wider layout the project is moving to, and the formatter settings probably change alongside this. Until every file is reformatted, anyone who runs the formatter gets unrelated churn in their edits. So I am reformatting whole files rather than fixing lines as they are touched. The other sources change the same way: the test CLSID table, the test data object and stream, the property-sheet form and the host-window test.

The rule I follow is the one the formatter applies, not hand-tuning. A call that fits within the new limit goes on one line. One that still does not fit, like the CreateWindowExW in DoPreview or the SetWindowPos calls, breaks once, with the continuation aligned under the opening parenthesis. A short case body that is a single statement moves up onto the label's line. So does a short override body in the tests, such as Offers or DAdvise. Braced blocks like the WM_PAINT case keep their braces and stay multi-line. I will not reorder arguments, rename anything or touch logic, so the change can be read as layout only.

A few spots need care. The trailing comment on the WM_ERASEBKGND return has to stay attached when that case collapses to one line, so the reason for returning 1 stays visible. The comment in SetRect about WM_SIZE scheduling the drawing stays above its call. The CLSID initialiser is the riskiest piece of text here. Its values must stay digit for digit the same, because the test file's kPreviewHandlerClsid repeats the same GUID, and registration writes it under the CLSID key. I will compare the two after reformatting. The WM_SIZE check must still compare LOWORD against RenderedWidth_ and HIWORD against RenderedHeight_, joined by a logical or.

Any file I leave out would show up as a formatting diff later, so I need to sweep the whole tree and not only the files I happen to know about. The formatter configuration itself probably needs the wider limit and the short-case-label option set. I should check that it holds those settings, so that these results are reproducible and not a one-off.

For testing, nothing new in behaviour needs pinning. The existing preview-handler tests should pass untouched, since they exercise initialisation, rendering and colour checks through the same code. That covers InitialiseWithFile and HasColourIn in the host-window test. The useful guard is a formatting check: run the formatter in check mode across the sources and expect no changes. That keeps the tree from drifting back. A clean build on both the native and Wow64 configurations confirms that nothing beyond whitespace moved.